Loading an image from a buffer with no stated size can reserve memory for whatever record count the image claims, for example about two billion records, before any record is read. The loader should allocate in proportion to the input and, when the size is unknown, grow only as records are actually read.

Today read_image skips the reserve only when r.remaining() equals UINT64_MAX. For a MemorySource built without a size, left_ starts at UINT64_MAX but drops as the header is read. By the time the record count arrives, remaining() is no longer that value, so the test passes and memory.reserve runs on a count that r.count(kMinRecordBytes) could not really check. The sentinel on a shrinking counter cannot tell "unbounded" apart from "large".

I want the source to answer directly. ImageSource gets a bounded() that returns true by default. MemorySource records at construction whether its size was the unknown-size sentinel, and Reader forwards the answer. The file source keeps the default, since its size bounds the reads. A size of exactly UINT64_MAX is still read as unknown, the same as before. The test should give the old unsized form a count of 0x7fffffff and check that it still fails as malformed without attempting a huge allocation.